The sandbox path test file does not match the project's formatter output. Two long initializer lists in the SandboxPaths fixture and the UserDataFoldersButNotTheSystemNorHiddenOnes test are wrapped in a way the formatter would change, so a format check flags the file. The file should be reformatted to the formatter's style with no change to behaviour, so the check passes and future diffs stay clean.

The SandboxPaths fixture builds a temporary tree under a per-process directory by looping over a braced list of directory names. The UserDataFoldersButNotTheSystemNorHiddenOnes test compares the output of sandboxReadPaths against an expected vector of seven paths: data, home/user/Videos, home/user/Work projects, media, opt, run/media and tmp. Neither list is laid out the way the formatter produces. The directory list breaks lines at different points than the formatter chooses. The expected vector packs several elements per line, and the formatter would instead put one element on each line, aligned after the opening brace, probably because a packed layout overflows the column limit. Running the formatter is the obvious fix, rather than hand-wrapping to some other guess that it would reject again.

This is whitespace only. The directory strings, their order, the expected paths and their order all stay exactly the same. That matters because EXPECT_EQ compares the vectors in order, and any accidental reordering would change what the test checks. No other code needs to change for this. After reformatting, the test should still pass unchanged, and the format check should report nothing for this file.